Scenarios can't yet have a connected player say something in global chat, can't let game time pass so the plugin's timers fire, and can't give a player a unique id that differs from their name. Add these to scenario files, and make each one show up readably in the event summaries.

Summarise is a visitor with one operator() per event alternative. So once the Event variant gains ChatEvent and WaitEvent, this visitor has to cover both or std::visit won't compile. ConnectEvent currently prints the name plus " (admin)" when that flag is set. Player is getting an optional id, and a missing id means the game reports the name as the id. I want the summary to show an explicit id when there is one, so I build a notes string: "admin", then "id X", joined with ", " and wrapped in parentheses only when notes isn't empty. A plain player keeps printing just "connect Name". A chat line reads "chat Player: text". A wait reads "wait N seconds", with "second" when N is 1.

Outside this file, the parser needs to accept the "chat" and "wait" kinds and an "id" key on players. Seconds need a bounded integer read that rejects values that would wrap. The runner has to forward these events to StandIn, and ConnectPlayer gains an id argument. Tests should pin the rejection messages, for example 86401 seconds being out of range and non-string chat text.